The mail relay code carries its own small copies of things the shared platform library is meant to own. It has its own way of finding the settings file beside the DLL, its own splitting of a message body into lines, its own clamping of settings values, and a hand-written owner class for resolved address lists that are also freed by hand in the name-lookup code. I want these to use the shared helpers and handle wrappers instead. Settings, resolution and message formatting must behave exactly as they do now, with ownership of address lists in one place.

Today readRelay builds the settings path itself: it takes the module file name, cuts it after the last backslash or forward slash, and appends kSettingsFile, or uses the bare file name when there is no separator. It then runs three values through a local clamp that takes a UINT, so a negative value written in the file arrives as a huge unsigned number and ends up at the high bound. messageData walks the body by hand, splitting on CRLF, a lone CR or a lone LF, and dot-stuffs each line. Address lists are owned by an AddressList class with an out() accessor. NameLookup, though, keeps a raw addrinfo pointer and frees it in release, and resolve moves it across by writing through out() and nulling the source.

None of this is wrong, but it duplicates code the platform library already has or should have. The manual ownership of the lookup result is also the fragile part, because two threads share the NameLookup through the holders count. Putting path building and line splitting in the shared text and path headers makes them testable away from Winsock and the DLL. It also matches what the form code is doing with its blank-text checks.

For the clamp I use std::clamp with std::uint32_t as the explicit type. The UINT from GetPrivateProfileIntA then converts before the comparison, which keeps the rule that a negative number counts as too large. I move that comment up to sit above the three calls. For the path I pass the module name as a string_view of the returned length to a shared "path beside" helper. That helper has to accept both separators and fall back to the bare file name exactly as the old code did, and I need to check that before relying on it.

For addresses I reuse platform::UniqueHandle with a null-means-none trait whose deleter is a function parameter. freeaddrinfo is declared WSAAPI, so I wrap it in a plain inline function inside handle_traits rather than pass it directly. NameLookup then holds an AddressList, and the delete in release frees it without the explicit freeaddrinfo. A small lookUp member fills it through a local pointer and reset, and both the worker thread and the no-thread fallback use it. The numeric-host fast path in resolve does the same with its own local pointer, and the hand-off at the end becomes a move assignment. I could have kept the bespoke class and just given it a move, but then ownership would still live in two places.

Line splitting is where behaviour can drift. The old loop produces no line for an empty body and no empty trailing line when the body ends in a terminator, and a CRLF counts as one break. The shared splitter needs to match all three, or the SMTP data gains or loses a blank line. Its elements are strings rather than views, which only costs copies.

Tests should pin down the splitter on a few cases: empty input, a trailing LF, a trailing CRLF, mixed CR, LF and CRLF, and a leading dot that still gets stuffed. They should also check the path helper with backslash, forward slash and no separator, and the clamp at both bounds and for a negative value from the file. For the lookup, a test should show the result is freed exactly once whether the thread finishes first, resolve gives up first, or no thread could be started.